Keyboard behaviour is wired up piece by piece in main. Today only option-group keys and focus for reopened dialogs get installed there, so the tests can easily install a different set than the program does. Alt-letter shortcuts and keeping focused boxes visible in scrolled pages should work everywhere too. The program and its tests must share one identical set of keyboard rules.

Right now main calls InstallOptionGroupKeys and InstallReopenedDialogFocus one after the other, each with its own header. The comment above those calls promises that the keyboard reaches every choice the mouse does, in every window and dialog. Two more rules belong under that promise: Alt letters (AltLetters) and keeping a focused box in a scrolled page in view (FocusInView). If I add two more calls to main, the tests would have to repeat the same list, and the two lists would drift apart. So I am making one entry point, InstallKeyboardRules, in a new KeyboardRules header. The program and the tests both call it once on the application. That is better than each caller keeping its own list of installers.

In main, the two old includes become one include and the two calls become one. The call stays where it is: after the style and FullGlyphTextBoxes setup and before the locale defaults. The installers for the separate rules probably stay as they are behind the new function. The test setup that calls them directly needs a look, and probably has to switch to InstallKeyboardRules. A test should confirm that after this single call all four behaviours are active: arrow keys inside option groups, focus in a dialog shown a second time, Alt-letter activation, and a focused field in a scrolled page being scrolled into view.